Several display tests carry their own hand-written copy of the kitchen menu JSON, with Patty and sometimes Nuggets products. They also repeat the same start-up boilerplate: a private bus, a pseudo-terminal, and the KIV_SERIAL_PORT and KIV_CAN environment variables. The copies drift, and one test already changes a single field without saying so. The pan-tag cabinet test should take its menu and its display environment from the shared test helpers. That way one definition serves every test, and a change to the product layout or the environment setup only has to be made once.

Today this pan-tag cabinet test defines its own kMenu. It is a raw JSON string with menuVersion 1 and three products: the blank product 0, Patty (id 12, hold 1800 s, warning 300), and Nuggets (id 7, hold 900 s, "1/1" zone splits). The test writes it to /root/menu.json in init(). initTestCase() starts a PrivateBus, opens a PtyPair, points KIV_SERIAL_PORT at the pty's device path and sets KIV_CAN to "virtual". The holding-control and NFC simulation tests, the holding-restore test and the simulated display carry near-identical copies of the menu, and all but the simulated display also carry the start-up boilerplate. That duplication is the problem, not any behaviour of the test.

I am moving both pieces into shared helpers. DisplayEnvironment owns the bus and the pty and sets the variables in start(), so initTestCase() reduces to QVERIFY(m_env.start()). KitchenMenu::menu() builds the menu from a list of product ids, with kPatty and kNuggets as constants. A test that wants different values can pass a tweak callback, which is how holding-restore keeps its 120 s warning. Collecting the JSON strings into one header constant would be the smaller step, but it would not cover that per-test variation. The pty and bus setup has to live in an object that owns them anyway, which leaves environment variables pointing at a live device for the whole run.

Here I call KitchenMenu::menu({kPatty, kNuggets}). I need to check that the helper produces the same fields this file relied on. That means the blank product 0, Patty's 1800 s hold and "1/2" split, and Nuggets' rack bottom and "1/1" split. The local kPatty and kNuggets constants (12 and 7) stay, and they must match the helper's ids. KIV_VCAN_DIR is still set per test in init(), so DisplayEnvironment should not touch it. I also need to confirm that m_env outlives the CabinetManager instances, just as m_bus and m_pty did as members.

The build must compile the new helper sources into every test that uses them. No test assertion changes. The existing pan-tag cases should pass unchanged, which shows the generated menu is equivalent for Patty and Nuggets holds, including a Nuggets pan spanning two bins.